The audio engine has no level metering. We can't see how loud each output channel gets, whether any samples were clipped when floats were converted to 16- or 32-bit device samples, or how hot the capture input is. We need per-channel output peaks and a count of samples held at the ends of the integer range, plus per-channel capture peaks. These are needed to tune gain and to spot clipping. The figures must be exact, including for NaN and for values right at the boundaries. They must cost almost nothing in the real-time path, and every SIMD set must give the same result as the plain code.

Today ToInt16Fn and ToInt32Fn scale and round the two sides into interleaved stereo frames. They round halves to even, saturate, and turn NaN into 0, and they report nothing. Any meter would need another pass over the data. These conversions already read every output sample, so the cheapest place to gather levels is inside them. I'll give both signatures a ConversionLevels out-parameter that holds a peak and a held-sample count for each side.

One option is to scan the integer output afterwards for 32767 or -32768. That can't tell a held sample from one that only rounded to the end value. For example, 32767.4 rounds to 32767 and is not held. So saturation has to be judged on the scaled value before rounding. Saturates16 encodes the rounding rule: 32767.5 rounds to even 32768 and is held, while -32768.5 rounds to -32768 and is not. So the test is v >= 32767.5 or v < -32768.5. Saturates32 works on the float: anything at or beyond 2^31, or below -2^31, is held. NaN fails every comparison, so it counts as neither peak nor held. That matches its conversion to 0.

Counting held samples on every sample would cost a compare per sample in each SIMD loop. Instead the loops only track the extremes. A second counting pass runs only for a side whose extremes reached an end of the range, and that side is likely to be rare. A scalar version and every SIMD set must run the same counting pass so the counts agree. When r is null, side 1 reports zeros. Capture metering needs PeakInt16 and PeakInt32 kernels over interleaved frames. They return uint32_t so that -32768 and INT32_MIN come out as 32768 and 2^31 without overflowing an abs. The Kernels table gains both entries. Every kernel set, the selection code and every ToInt caller have to be updated. The dithered 16-bit path probably needs to produce the same levels by hand, using Saturates16 on the dithered value.

Tests should check that each SIMD set matches the scalar results bit for bit, for both the samples and the levels. They should use probes full of held and NaN values and plain in-range noise whose held count must be 0. They should start with garbage in the levels to prove every field is written, and cover the null-r case. Capture peaks should match scalar, with the most negative value placed in varying frames.